The light-field display draws its six band nodes at their own display frequencies, and these do not match the decay solver's node frequencies. Each node should stand where the solver actually places it. The top band lies past the 18 kHz axis, so its node should sit where the grid lines end.

The display's tests work out each node's x by hand as 1008 · log(hz/30)/log(600), where hz comes from nimb::ui::kNodeHz. The editor is moving to nodeXIn, which uses kSolverNodeHz and clamps to gridRightOf, the point 40 px (scaled) and 6 px short of the plot's right edge. The expected values have to follow. I want a single helper in the test namespace that both the editing test and the rendering test can call, so the formula does not drift between the two. The helper holds the solver's six frequencies, from 63.291142 Hz up to 18960 Hz, and takes the minimum against 1008 − 46.

At scale 1 the ceiling is 40 + 6 = 46 px. Only the 18.96 kHz band goes past it, because that frequency lies beyond the axis end. The other bands land below the ceiling. I hard-code the frequencies instead of pulling in kSolverNodeHz, so the test checks the engine's numbers independently and is not just copying them. The tests should pin each node's x to within 0.01 of this helper. The y positions stay as they are.